The lambda that names the `MissingPolicyTest` cases in the `EachWay` suite has a parameter named `info`, which probably clashes with another `info` in scope and triggers a shadowing warning. Builds that treat warnings as errors should compile cleanly, with every generated test name unchanged.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo<std::tuple<int, int>>` called `info`. It builds each name by joining the `kChosen` entry picked by the first index, the name from `emptied_for(info.param)`, and the `kChanges` entry picked by the second index. That logic is fine. The trouble is probably the identifier: `info` likely shadows another `info` visible in this anonymous namespace or pulled in from elsewhere, and the compiler warns about it. I still need to confirm exactly what it collides with.

I could rename the other `info` or turn off the warning around this macro. Renaming it would touch more code, and turning off the warning hides real shadowing elsewhere. Renaming only the lambda parameter to `param_info` is the smallest fix and changes nothing outside the lambda. The longer name pushes the expression past the line limit, so I rewrap it without changing the order of concatenation. The check is that the list of instantiated test names is exactly the same before and after, and that the build has no shadow warning.